The Users and Groups pages each keep their own copy of the same selector bookkeeping. That bookkeeping covers the items the name list shows, the slot currently displayed, and the list position that stands for it. Each page also has its own routine to put the list back after a pseudo-entry that changed nothing. The two copies must be kept in step by hand and can drift apart. I want both pages to share one definition of this behaviour. What the user sees must stay exactly the same: loading, adding, deleting, renaming and the outlet and group dialogs all behave as they do now.

Today UsersPage holds three pieces of state: items_ (the SelectorItems behind userSelect_), currentUser_ and shownPosition_. loadPage rebuilds the items, refills the list with no selection and sets both numbers to -1. showUser records the slot and position and selects quietly. keepShownUser puts the list back on shownPosition_ after an Add or Delete entry that went nowhere. UserNameChange refills the list at its current index so the typed name appears in place. The GroupsPage has the same pattern with currentGroup_. I am moving that page onto a shared selector object too, so Users should use it as well.

The shared piece belongs in page_forms, next to refillList and selectQuietly. It will be a small class that owns the combo box pointer, the items, the slot and the position. It offers reset for a loader or deletion, refresh for a typed name, choose, keepShown, entryAt, positionOf and slot. I prefer a member object over a base-class mixin on SettingsPage. Only two pages need it, and a member keeps the list and its state together without widening the page hierarchy. Because the object needs the combo box at construction, userSelect_ has to be made in the constructor's initializer list, ahead of users_. That only works if userSelect_ is declared before users_ in the header. I will put users_ last in the member list and check the order. The header then includes page_forms.h instead of users_page_rules.h, and the .cpp includes the rules header directly, since it still calls addUser, deleteUserRefusal and the like.

The behaviour has to be a straight mapping. loadPage becomes reset(userSelectItems(rec)) followed by showBound. The bound-field accessor and currentUser() both return users_.slot(). addUserChosen resets with the working record's items and then shows the new slot at positionOf(added.slot). The old code refilled with -1 but did not clear currentUser_ before showUser overwrote it, so the reset here changes nothing visible. deleteUserChosen reads the slot once into a local and keeps its order of checks: no slot, then the refusal, then the question. Any of these falls back to keepShown. UserNameChange only refreshes when a slot is shown, the same guard as before written the other way round.

In Button5Click and selectGroupBTNClick I read the slot before the refusal check instead of after. Nothing between the two reads can change it, so that is equivalent. The refusal functions still receive the same value, including -1 when nobody is shown.

Edge cases come down to the -1 states. After load, the position is -1, so keepShown clears the list's selection just as before. An Add refusal with no user shown must leave the list blank rather than on the Add entry. Refresh must keep the current index even though the text at that index changes, and none of these calls may fire the list's change handler. That matches the existing refillList and selectQuietly, which the class reuses.

Tests should pin these down. After loading, currentUser() is -1 and the list has no selection. Choosing Add selects the new user and shows its fields. A refused Add or a declined Delete returns the list to the previously shown position. Typing a name updates the list text without moving the selection or changing currentUser(). Deleting reloads to the no-selection state. The same cases run against the Groups page would guard against the two pages drifting apart again.